The frame-wake test's case table is hard to read and extend. Each case stages its scene through its own lambda, and most of those lambdas repeat the same few calls: set a ground code, set a foreground code, hide the flag. That makes it difficult to see what actually differs between cases or to spot a missing combination. I want each case to read as one aligned row that states plainly what is in the scene: which ground code, which foreground code, whether the flag and the foreground layer are visible. The timing columns and expectations should stay as they are.

Today every entry in the cases array of TheNextVisibleChangeIsTheNextFrameDrawnAtEveryMillisecond carries a std::function<void(TEditorFixture&)> Stage. The lambdas call SetBG or SetFG at assorted coordinates, and most end with a shared hideFlag helper that sets FlagSprite->Visible to false. One case hides FGLayer. The flag-alone case does nothing and relies on the fixture's starting state, which is probably a visible flag and a visible foreground layer. Almost all of each entry is boilerplate, and the two fields that matter, FirstTick and Gap, end up buried beneath it.

Every scene is really a combination of a few independent choices: at most one ground code, at most one foreground code, the flag on or off, and the foreground layer on or off. Those choices fit plain data columns: int BG and FG with -1 meaning none, plus bool Flag and FGShown. The loop then stages every scene the same way. It sets BG at (3,3) if one is given, sets FG at (5,5) if one is given, and then assigns both visibility flags explicitly. Assigning them even when the value is true stops the test from depending on whatever the fixture defaults to, which the old flag-alone case quietly did. I considered keeping the lambdas and adding a few named helpers, but that still hides the scene inside code. A flat row is easier to scan and check.

Some cases change a little as a result. The wall code 45 was placed at (39,29), and the animated FG at (0,0). Both now sit at fixed cells. The two "everything" cases used to set two ground cells, codes 2 and 5, plus FG 61, with the flag left at its default. They become "all three": BG 2, FG 61 and the flag visible, so water drops out of the combined cases. I think this is acceptable because water keeps its own row, and the combined cases are about the wrap of the tick counter and catching up after a long gap, not about each pattern. Still, I need to confirm that (3,3) and (5,5) are valid cells and that the position of the wall code never mattered. If it did, I should keep a row that places the code near the field's edge.

The cases stay the same otherwise. "only the ring turns" has no codes and the flag hidden, and still expects no change. "a BG code without a pattern" uses 70 and expects none. "animated FG, hidden" has FG 61 with FGShown false and expects none. The mid-period start of 100, the start at INT_MAX - 40, and the gap of 10'000 are all kept as they were.

To keep the columns aligned I wrap the table in clang-format off and on. Otherwise the formatter would reflow the rows and undo the point of the change. I also shorten the Gap comment and add a note that -1 means no cell.

What the test pins down does not change. For each scene it checks that the next visible change is the next frame drawn, that scenes with nothing animating never wake, and that this holds across the counter's wrap and after a long absence. The table just makes the scene of each row obvious.